The art command tests feed each dialog its recorded values as bare brace lists, such as {3, 11, 9, 5, kColour} for the light source dialog or {2, 24, 6} for washi. Nothing in these tests ties a list's position to the dialog field it fills, or checks that the list has the right length. A reordered or missing value would go unnoticed until the dialog reads the wrong field. The art tests should state each dialog's recorded values through that dialog's own named value layout, the same way the kernel, filter and mosaic command tests are being moved over.

Today each row of the table in EachRowPassesItsDialogsValuesToItsMethod carries a bare brace list of numbers. The fixture turns that list into the dialog's recorded state. The same applies to the lone runAndCheck call in APaintingRankBeyondTheWindowStillRecordsTheUnchangedPicture. Each list matches its dialog only by convention. The light-source rows rely on the first slot being the size and the later slots feeding the sphere, laser and frame calls in a certain order. The metal rows rely on the single slot being gloss. The liquid rows rely on two slots whose meaning changes per mode. The comments ("Gloss 10 is the period 70…", "The period first, then the effect.") carry that knowledge, but the compiler checks none of it.

The fix I want is to build each row's values from a per-dialog value struct: LightSourceValues, MetalValues, LiquidValues, PaintingValues and WashiValues. Each one passes through recordValues, which turns the struct into the byte sequence the dialog expects. I expect the structs to live in ArtValues.h and recordValues in DialogRecord.h, so the test adds both includes next to Numeric.h. The kernel, filter and mosaic tests are getting the same treatment with their own headers, so this keeps the suites consistent.

I could instead keep the brace lists and add static size checks, or use designated initializers on a plain array. Neither gives the dialog a single place that owns its layout. A struct per dialog, with the serialisation in one helper, means a change to a dialog's recorded fields breaks every test that builds one. That beats leaving the tests silently shifted. Aggregate initialisation with positional braces still reads much like today, so the literal numbers stay identical and the expected outcomes need no recomputation.

The values themselves must not change. Light source keeps 3, 11, 9, 5, kColour for the sphere and laser rows and 4, 11, 9, 5, kColour for the frame row. Metal keeps 10 and 70. Liquid keeps {2, 25}, {3, 40} and {120, 45}. Painting keeps {2, 7}. Washi keeps {2, 24, 6} in the table and {1, 24, 5} in the radius-one case. kColour has to initialise whatever colour member LightSourceValues declares, so I should confirm its type matches and the brace initialisation still compiles without narrowing. The washi struct also needs three members in the order radius, brightness, then the third slider. The existing comment about radius 1 and the fixed brightness 24 depends on that order.

The table's values member has to accept what recordValues returns. It is probably the same Bytes type the expected column already uses, or something convertible to it, and I need to check that the struct definition and runAndCheck's parameter agree. Several rows grow past the line width with the longer initialisers, so I rewrap them the way the other test files are being wrapped. The expectedDisplay lambdas stay untouched.

The tests should keep pinning what they pin now. Each command id, dialog class and mode, fed these particular values, produces the named undo step with the stated high-water mark and the stated picture. That covers the gloss-to-period inversion for metal, the period-first ordering for illustration, and the radius-one washi reproducing just the uniform spray. If any struct's field order disagrees with the dialog's actual recorded layout, these existing expectations will catch it, which is exactly the cross-check I want.